Three places shorten a long list of names to "a, b, c, and 4 more": the page's head, a duplicate tile's "also in" note, and the error when no input is found. Each has its own copy of that loop. They should share one way of saying it, so the wording cannot drift apart. Tests should cover long lists in the tile and in the no-input error.

Today `also_in`, `render_page` and `no_input_found` each loop over their names up to a limit, join them with ", " and append `more_paths` for the rest. The loops are nearly the same and differ in how a single name is written. The page's head wraps each path in <code> and escapes it, the tile only escapes it, and the error message appends it as plain text. The count also differs, being escaped or plain. So one shared helper next to `more_paths` in the words header has to take two callables: one that writes a name and one that writes the connecting text. A single format or escape flag would not fit all three callers.

The helper must say nothing at all when there are no names, must put no comma before the first name, and must add the count only when the list is longer than the limit. Each caller keeps its own limit. I'll add a test with five copies in the tile and one with five paths in the no-input error, each expecting three names and then "and 2 more".